The real-music evaluation tool runs each query, and each stretched copy of it, through the raw match stream. It records id, offset, votes and total votes per reference. That stream carries no local runner-up, so bench/music/analyse.py cannot judge the new verdict rule, which weighs a record's votes against its local runner-up. The evaluation should record what the engine's identify path reports for each query and each speed try, a single try with no speed tolerance. It should keep the runner-up alongside the other fields in matches.tsv and speed_matches.tsv, so every verdict rule can be judged on the same real-music data.

Today the `query` lambda in main calls `nolk_audio_match` on the plain PCM and on each copy stretched by one of `stretch_factors()`. It parses the output with `match_result` and writes `query_frames`, `query_peaks` and each match's id, offset, votes and total votes. That is enough for the old acceptance rule. It is not enough for the local verdict, whose accepted form takes a runner_up next to query_peaks, votes and tries. The runner-up is the best evidence near the winning position, and only identify computes it, so the evaluation has to go through identify.

I'll add a small helper, `identify_once`, that builds a query from the PCM with `nolk_audio_query_pcm`. It passes one channel and a speed tolerance of 0.0, holds the query in a `QueryHandle` so it is freed, and calls `nolk_audio_identify` with no extra options through the existing `take` wrapper. It then parses the output with `identified_of`. The zero tolerance matters. The tool does its own stretching, one factor at a time, so each identify call has to be exactly one try. Letting identify stretch internally would blur the per-factor records and their timings in speed_tries.tsv. On any failure status, at query creation or at identify, the helper returns an empty `Identified`. That writes zero frames and peaks and no records, which is roughly what the old path did with an empty output. I should check that `identified_of`, `QueryHandle` and `Identified` (with `frames`, `peaks`, `records`) are available in the helpers this tool already includes.

I could keep `nolk_audio_match` for the records and call identify only to get the runner-up. That doubles the work, breaks the timing comparison and risks the two streams disagreeing. Using identify alone keeps one source of truth. The header says matching is reference by reference, so analyse.py can still cut the catalogue down by keeping records of chosen references. I need to confirm the identify stream still emits a record for every reference, as the match stream did. The benchmark describes identify as giving every record with its confidence, local runner-up and verdict, which suggests it does.

The timing moves too. `plain_seconds` and each factor's match seconds now include building the query and identifying, not just the match. That is the cost the tool actually pays, but the numbers are not comparable with earlier runs. The header comment should say so, and the comment on speed_matches.tsv now describes records rather than match streams.

Both matches.tsv and speed_matches.tsv gain a trailing `runner_up` column, in the header and in every row. Adding it at the end keeps existing column positions, so analyse.py's older readers should keep working if they index by position. The Python side still needs updating to read the column and apply the local rule. queries.tsv and speed_tries.tsv keep their columns and take frames and peaks from the identified result instead of the match result.

To check it, a small SELECTION should give matches.tsv rows whose id, offset, votes and total votes agree with what the match stream gave. Runner-up should be at most votes for a true hit and well below it for positives, and analyse.py should read the new column without errors. A negative query should still produce records with low votes. A failed query should leave empty record rows, not crash the run.